The sequence options let users choose only no filtering, spline smoothing, or frequency filtering for world data. Users want a zero-lag Butterworth low-pass option as well. It should be refused, with a message and the filtering left as it was, when the cut-off is not above 0 Hz and below half the frame rate. The options dialog test should exercise the new choice end to end.

Today the filtering page offers "No Filtering", "Spline" and "Frequency", which map to 0, 1 and 2. SmoothWorldData treats 2 as the frequency low-pass and leaves any value other than 1 and 2 unfiltered. I am adding "Butterworth" as a fourth radio button with value 3, and I am giving the frequency and Butterworth values named constants. Smoothing picks the Butterworth path for value 3. A Butterworth cut-off at or above Nyquist is not meaningful, so ApplyOptionsSheet refuses such a sheet with a message that quotes half the rate. SmoothWorldData leaves the data as measured if the frame rate has changed since the option was set. I put the check in one helper that both callers use, so they cannot drift apart. It rejects a framePeriod that is non-positive or not finite. The upper bound has a small relative margin so that single-precision rounding does not let a value just at half the rate through.

This dialog test drives the real OptionsSheetDialog. It used to click "Frequency" and expect 2. Now it clicks "Butterworth" with a cut-off of 8 Hz and expects kButterworthFiltering. That choice only gets through if the document has a usable frame period, so I set doc.framePeriod to 0.02 (a 25 Hz half-rate, comfortably above 8 Hz) right after OnNewDocument. Without it, the new check would refuse the sheet and the test would fail for the wrong reason.